The generation window's host makes the search pump the window's messages at most every PumpIntervalMs. To keep polls cheap, it reads the clock only every so many polls, because a fine clock read costs about a tenth of an evaluation. As a result, a pump can lag the interval by several polls. Searches that poll rarely can keep the window unresponsive well past the interval. The window should be pumped once the interval has elapsed since the last pump, with no counting of polls. Polling must stay cheap.

Right now the host keeps a QElapsedTimer, sincePump_, and a counter, pollsSinceClockRead_. It checks the timer only when the counter reaches ClockEveryPolls (64). That assumes polls come about once per evaluation, a fraction of a microsecond apart. When polls are sparser, the pump can slip by up to 63 polls' worth of time. The counter exists only because the fine clock is expensive. A cheaper time source removes the need for it. I plan to read a coarse millisecond clock, which costs a few nanoseconds, on every poll. I'll store the last pump time as std::int64_t lastPumpMs_. The timer goes, the counter goes, and so does the constant that tied them together. The header then needs <cstdint> instead of <QElapsedTimer>. Which coarse clock to use, and how Poll compares against intervalMs_, belong in the source file and still need a look.

Coarse resolution means a pump may come a tick early or late, which is fine at a 20 ms interval. The existing test uses an interval of 1 and counts polls by ClockEveryPolls. It has to change. It should set the interval to PumpIntervalMs and sleep one and a half intervals. It should then poll ten times and expect exactly one extra pump per round and 30 polls in total. That pins down both sides: the pump happens once the interval passes, and not again at the polls in between.